Several server tests record the records a server announces and withdraws by hooking its append and remove signals with lambdas that write into local lists. Those hooks live as long as the test object, not the lists. The server is declared before the lists, so it is destroyed after them, and any signal it emits while shutting down would write into lists that no longer exist. The tests should stop hearing from a server once their local bookkeeping is gone, and this shared bookkeeping should be written once instead of being copied into every test.

Today announceModuleTool, sameNameInBothFamilies, stopFreezesTheRecords and removedRecordStopsItsResolver each repeat the same six lines. They declare QList<RecordPtr> appended and removed, then connect NetAutodiscoveryServer::recordAppend and recordRemoved to lambdas that capture by reference and append to those lists. The context object for both connections is `this`, the test object, which outlives every test function. Nothing ever breaks these connections except the sender's own destruction.

Three of the tests declare the server first and the lists after it; the fourth declares them after it too, once it has looked up the browser and transport. Locals are destroyed in reverse order, so the lists die while the server still exists and the connections are still live. If the server emits recordRemoved, or recordAppend, anywhere in its own teardown, the lambda writes into a destroyed list. I have not settled whether the server's destructor actually emits while clearing its records; that still needs a look. Either way, the tests should not depend on it. A test that ends early on a failed QVERIFY leaves the server full of records, which is exactly when such a teardown path would run.

I could reorder the declarations so the lists come before the server. But that fixes it by a convention nobody will remember, and each test would still repeat the block. I could also give each test a local QObject as the connection context. That works, but it is more ceremony per test. Instead I want one small helper in the anonymous namespace, RecordsTold, built from the server pointer. It holds the two lists as public members and keeps the two QMetaObject::Connection handles, disconnecting them in its destructor. Each test declares it after the server, so it is destroyed first and the server tells nobody afterwards. I make the server itself the connection context rather than `this`, so if the server happens to die first, Qt drops the connections on its own. Disconnecting an already dead connection handle is harmless.

The lambdas capture the helper's `this`, so the object must not be copied or moved while connected. A copy would hold the same handles and cut the original's connections when it died. The members are const, which blocks assignment but not copy construction. The tests only ever construct it in place, so I accept that. The tests that clear the lists before waiting for a record to be destroyed keep doing so, now through told.appended and told.removed, so the last shared pointer still goes away and the destroyed count can reach one.

Every reference in the four tests moves to the helper's members. That covers the QTRY size checks, the identity comparisons, indexing and the range-for over appended, and the comparison of server.records() against appended. It also covers removed compared with appended, and the destroyed hookup on the first appended record. The assertions themselves and their timeouts stay as they are. Other tests in the file that might hook the same signals probably deserve the same treatment and should be checked.

The existing tests still pin down the behaviour they did: counts, identities, ordering of the two families, and records frozen after stop. What should also hold is that tearing down a server that still holds records, after the helper is gone, touches no freed memory. The cleanest check is running these tests under an address sanitizer, letting one end with records still in the server.